Two things bother me in `art`. First, with colours on, the picture still defaults to ascii letters. Letters scattered among coloured cells read as noise. With colours, the default should be the block symbols. Without colours it should stay ascii, and an explicit `--symbols` should always win.

Second, each enumerated option (`--colors`, `--dither`, `--format`, and the html and figlet ones) spells out its names three times: in the help, in the parser and in the error message. These can drift apart. One list per option should drive all three, and today's messages should stay word for word.

Today `runArt` turns `--colors`, `--dither` and `--format` into settings with hand-written if/else chains. Each chain ends in its own `UsageError`, such as "the colors must be none, 16, 256 or full". The help in `artOptions` carries a third copy of the same names as a literal value name like "none|16|256|full". The html command does the same for `--mode` and `--format`, and the figlet parser does it for `--layout` and `--align`. Adding or renaming a choice means editing three places per option, and nothing checks that they agree.

I want one small table per option that pairs each name with its enum value, kept in the order the names should be read. A few generic helpers in the shared tool header can then do the work. `ChoiceNames` joins the names; `FindChoice` looks a name up; `ChoiceOption` returns the fallback when the option is unset, the value when the name is known, and otherwise throws "the WHAT must be …". I prefer a plain array of name–value pairs over a map or a switch, because the order of the names is what the message and the help print. Taking the array by reference lets the template deduce its length.

The messages must not change. With the default separators ", " and " or ", `ChoiceNames` yields "none, 16, 256 or full" and "none, ordered or diffusion", which are today's texts. Passing "|" for both separators yields the help value names "none|16|256|full" and the others. The format default still depends on the colours: Text when `settings.Colors` is None, Ansi otherwise. It becomes the fallback passed to `ChoiceOption`.

In the html command, "text" needs its own message pointing at `marquetrix-tool art`, so that check has to come before the generic parse. The figlet parser returns its message instead of throwing, in the form "--layout needs full or fit, not 'x'". There I use `FindChoice` and `ChoiceNames` directly and keep that wording.

For the symbols default, the colours must be known first. So I parse `--colors` and `--dither` before the default is decided. When `--symbols` is unset and `settings.Colors` is not None, I set `settings.Symbols` to `ArtSymbols::Blocks`. A given `--symbols` is already stored before this point, and the check on `line.isSet("symbols")` keeps it. `symbolsHelp` should then say that ascii is the default without colours and blocks with colours. One case still needs a look: `--colors 16 --format text`. The later text-format branch drops the colours, but the blocks default would already have been applied. I need to decide whether the letters should come back there.

Tests should pin down a few things:
- each error message for an unknown `--colors`, `--dither` and `--format` value, and the html mode and format messages;
- the html "text" message taking precedence over the generic one;
- the figlet "needs … not '…'" texts;
- the help value names;
- blocks as the symbols default with any colour setting other than none, ascii with none or no colours given, and an explicit `--symbols` kept with colours on.